The four annotator programs (join_splice_db, join_protein_db, join_score_db and revise_popfreq) have no tests that run them as real programs. Their test file is empty apart from the gtest include. Their observable contract can regress unnoticed. That contract covers usage text, exit statuses, the "Attention" message on open failures, the END line, the exact column layout of each output, reading gzip and multi-member bgzip inputs, reporting read and write errors, and warnings on standard error. I want end-to-end tests that pin that behaviour down, because downstream pipeline scripts depend on these exact bytes and statuses.

The test file for these annotators includes gtest and nothing else, so nothing checks how the built programs behave when run. Each tool takes positional arguments, reads a result table and a database, and writes an annotated table. The things a pipeline depends on are the exact stdout text, the exit status and the output file's bytes, so the tests have to run the binaries rather than call internal functions. I lean on the shared helpers in test_util.hpp: run_program with an environment map, ScratchDir, read_file and write_file, write_gzip and bin_path. I still need to check their exact signatures and what the result struct holds (status, out, err).

Usage is the first thing to pin. The usage text embeds the program's own path, so I build the expected text from bin_path rather than hard-coding it. Three of the tools share a shape and join_score_db has a fourth argument line, so a small table of per-tool line fragments keeps this readable. Wrong argument count should give status 2 and print usage. --help prints the same text with status 0, and --version prints "name (wes-suite) 0.1.0". Open failures should all print the single Attention line with status 2. The cases are a missing result file, a missing database named through WES_*_DB, an output path in a missing directory, and an output argument of only spaces. One subtle point is that a missing result file still leaves an empty output file behind, and I want that recorded.

For the normal runs, the tests record the current contract: END on stdout and exit status 1. The output formats differ per tool, so each gets a precise expected file. Splice and protein append a tab-prefixed column after a space, and misses show NA or "NA|NA_NA|NA|NA". join_score_db rewrites the header to chr/start/end/ref/mut plus the given name, and collapses end to start on its rows. Its database comes from the second argument only when that argument is longer than 20 characters, using its first word; at exactly 20 characters it falls back to WES_SCORE_DB. I test that boundary with a 20-character string. Output paths likewise use only the first word of the argument, which I exercise with trailing words.

revise_popfreq needs its own care. It copies the header verbatim, including a CRLF and an embedded space, and replaces the "." in column 19 with "freq|freq" taken from database columns 11 and 14. The example I pick is an insertion written as "-" → "T" that has to match "A" → "AT" in the database. I build the row with a loop and compute the expected line by replacing that one field, so the test doesn't depend on counting tabs by hand.

For compressed input I compare the plain and gzip runs byte for byte. The gzipped result file is written as many members, like bgzip output, because a reader that stops after the first member would silently truncate. For failures I truncate a large gzip database halfway and query a position near its end. That must give status 2 and exactly one "Error: cannot read <path>: ..." line. Writing to /dev/full must report "Error: cannot write /dev/full:" with status 2 rather than printing END.

Last, the standard-error warnings. A database that is out of order should name the file and line 2. A result file that uses "chr1" while the database uses "NC_000001.10" should quote an example name from each side. A run whose names agree but simply find no match must not produce the "never occur" warning, and I assert that absence too.